Decoding a PNG thumbnail or preview through the bounded image decoder is much slower than it should be. Qt's scaled read of a PNG does more work than a plain full read. Ordinary-sized PNGs should decode faster at the requested size. Very large PNGs must still never be held whole in memory.

Today decode_bounded_image sets setScaledSize on the reader whenever the target is valid, whatever the format. It then returns reader.read() directly. For PNG, Qt's scaled read costs about twice a full read plus a smooth scale, and it ends up with the same pixels. So for ordinary PNGs we pay roughly double. I can't simply drop setScaledSize for PNG. The scaled path reads row by row, and that is what keeps a huge image from sitting fully decoded in memory, which is the whole point of the bounded decoder.

So I'll read PNGs whole only when the reported size is valid and has at most about 2 Mi pixels, roughly a 1080p picture at about 8 MiB decoded. Larger ones, or ones whose size is unknown, keep the scaled read. After reading, if the target is valid and the image isn't null but doesn't match the target, I scale it with Qt::SmoothTransformation and IgnoreAspectRatio. That also covers any other reader that returns a different size. Tests should check that a small PNG comes back exactly at the target size, that a PNG over the limit still decodes at the target size, and that non-PNG formats and invalid targets behave as before.